The sight covering radius proof breaks or gives the wrong answer when a wall reaches slightly past the room's outline. A wall ending at y = -1e-6 instead of exactly on the floor edge is a typical case. After snapping, such a wall should count the same as one cut at the floor boundary. Walls that cross each other in an X should block sight exactly as the four separate pieces would. Tests should pin both cases down.

Right now `sight_covering_radius` snaps each wall's ends to the mesh and pairs them into segments. It then passes them straight to `cut_at_crossings`, which splits walls where they cross one another. Nothing checks that a snapped wall still lies on the floor polygon. A wall that was cut to the floor, but whose end snapping pushed just past an edge, reaches the exact sight code with an end off the floor, or crossing an edge. I expect the exact machinery assumes walls on the floor. I'd rather fix the input than loosen that assumption.

Before cutting at crossings I'll keep walls on the floor. A wall that fits passes through unchanged. One that doesn't fit gets each end that is off the floor, or whose segment from the midpoint crosses an edge, bisected inward from the wall's midpoint, since the midpoint of a wall cut to the floor lies on it. Each such end moves to the last mesh point that is on the floor and from which the segment crosses no edge. If a trimmed wall collapses to a point or still doesn't fit, it is dropped.

Bisection along the mesh, with rounding, is simpler than exact edge intersection. It also stays on integer points. The tests should check three things. A wall starting at -1e-6 must give exactly the same radius as one starting at 0, and that wall must still hide something, so the radius stays above the no-wall case. An X of walls must match its four pieces and stay finite with one sensor per quarter. With only the left and right sensors, the X must leave points unseen, so the radius is infinite.